When I save a configuration and type a name without ".dat", the suffix is added after the save dialog closes. An existing file with the completed name is then overwritten without any confirmation. Saving should ask before replacing any existing file, so another device's configuration isn't lost silently.

Right now on_pbSaveCfg_clicked calls QUiService::getSaveFileName and then passes the result through cfgFileWithSuffix. The dialog only asks about replacing the name it returns. If I type "cfg", it checks "cfg", and an existing "cfg.dat" is replaced without a prompt. The same flaw is in the PDF save path, which is being moved to a shared helper, ui::saveFileName. That helper gives the dialog a default suffix and takes a completion function. When the completed name differs from the chosen one and the file exists, it asks whether to replace it. If the answer is no, it reopens the dialog at that path.

I pass "dat" and cfgFileWithSuffix to the helper instead of re-checking inline, so both save paths behave the same. An empty result still leads to the "not saved" message. A test should cover a typed name without the suffix in each case: replace, keep and then cancel, and keep and then pick another name. It should also check that a name already ending in .dat gets no second prompt.